When a modified score is closed, the confirmation box offers Yes, No and Cancel. "Cancel" is ambiguous there: a user can read it as "cancel the save" and lose work by closing anyway. The third choice should say plainly that it keeps the score open, reading "Don't close". It should still act exactly like Cancel today, aborting the close.

Right now `queryClose` asks with `Buttons::YesNoCancel`. `ButtonSet` maps that to the standard Yes, No and Cancel buttons, and `QtHost::message` adds them to a `QMessageBox` with their stock labels. I want only this one question to relabel the third button. Changing YesNoCancel everywhere would reword unrelated prompts. So I add a `YesNoKeep` button set that maps to Yes, No and Cancel but still answers `Answer::Cancel`. That way the switch in `queryClose` keeps its existing Cancel handling. In the Qt host, the loop that builds buttons keeps each `QAbstractButton*` and calls `setText("&Don't close")` on the Cancel one only when the set is `YesNoKeep`. The Escape and close behaviour then probably stays with the standard Cancel role, which should be checked.

Every switch or test over `Buttons` needs the new value. `SafeDefault` should give Cancel, matching YesNoCancel. `WarningBox::ask` must count it as a yes/no set so that a suppressed warning returns Yes. I should also check any other hosts. Tests should confirm three things: `YesNoKeep` yields Yes/No/Cancel answers, its safe default is Cancel, and `queryClose` returns false on Cancel.